The D3D9 test surface records which calls were made and their arguments, but not what a DrawPrimitive actually drew. Tests that want to check where the menu pages put their numbers, glyphs and list lines therefore cannot compare positions or colours. The draw record should hold the vertices each draw used from stream 0 and the first vertex shader constants, which carry a plane's colour. That way a test can compare a page's draws against a reference draw, or check a shadow's offset and colour in screen units.

Right now DrawPrimitive in DeviceFacade only calls detail::Record with the primitive type, start vertex and primitive count, then forwards to device_.Draw. The arguments say nothing about geometry, so a test cannot tell where a quad landed or which colour it had. The data is all there at draw time: streams_[0] holds the bound VertexBufferImpl, offset and stride, and the GL buffer behind it exposes its data() and size(). I'll snapshot it only while detail::Recording() is true, so normal draws pay nothing.

The vertex count depends on the primitive type. A point list uses the primitive count itself. A line list uses twice that, a strip one more, a triangle list three times that, and strips and fans two more. I read each vertex as stride/sizeof(float) floats starting at offset plus (startVertex+i)*stride. I stop as soon as a vertex would run past the buffer's size, and I skip reading entirely when there is no buffer or the stride is smaller than a float. Alongside the vertices I copy constants 0 to 4 through device_.GetConstants. The record type, RecordDraw and RecordedDraws live with the rest of the test surface. Both ClearRecordedCalls and ResetTestSurface have to empty the draw list as well, or draws would leak from one test into the next.

Tests then compare mean clip-space positions turned into 800×600 units. A test should pin down that a reference CDrawNumber glyph draws the same quad as the page. It should also check that the replay list's 512-unit lines come in shadow/line pairs: black first, then white, the same x, and the shadow 2 units apart.